A player opened to start part-way into a file, such as a preview reopened at its middle after a rotation, sometimes shows a playback time near the file's beginning. On a busy machine libVLC reports times from the file's start before it carries out the start's seek, and the player believes them. The reported time should stay at the asked place. Separately, the test of two threads opening one player has a check that fails in a legitimate ordering and should be corrected.

Today `DispatchEvent` passes every time-changed event for the current open straight to `m_clock->ReportWhilePlaying`, offset by `m_clockStartMs`. When `TakeOpen` gets a start between 1 and 1000 per mille, it sets up a seek that libVLC carries out in its own time. Any times libVLC reports before then belong to the file's start, and the clock jumps back to them. The seek is not lost, only the reported place, so I need a gate on the times rather than a change to how the seek is sent.

I'll keep an atomic threshold on the player, `m_timesFromMs`, where a value below 0 means every time is taken. `TakeOpen` sets it to the int64 maximum for such starts, so nothing gets through before the seek goes out. `SendSeek` then lowers it to the seek's time minus `kSeekLandsWithin` (floored at 0), because libVLC may land up to that margin early. With no time-based seek it goes back to -1. A new `ReportTime`, called on libVLC's threads, drops times below the threshold. The first time at or above it clears the threshold with a compare-exchange, so later seeks backwards are not filtered. Opens without a start never engage the gate.

The seek test needs the early time to arrive every run, not just on a loaded machine. I'll have a start hook dispatch a time-changed event of 7 ms for the current open through `DispatchEventForTesting`, then clear the hook and assert that the time still reaches at least 1900. The hook itself probably needs adding. The two-thread test's check `clipOpened == IsValid()` is wrong: if the missing file's open comes after the clip's has already played, `IsValid()` is false while `clipOpened` is true. The check should only say that a valid player implies the clip's open succeeded.